The test file for the BASIC editor window has layout that does not match the rest of the code. Some closing `// namespace` comments have two spaces before them, while the trailing comments elsewhere use three. Some calls and brace lists are wrapped by hand in ways that waste lines or break at odd places. Short single-statement `for` loops are split across two lines. I want this file, and the sibling sources being tidied with it, to follow one consistent layout. Nothing about what the tests check should change. Consistent layout keeps later reviews free of whitespace noise.

The test file has drifted from the house style. The three `}  // namespace` closers use two spaces before the comment. Trailing comments inside the same file, such as `// Save As cancelled`, `// the fourth copy goes to number 1 again` and `// the text after Enter at the line's end`, already use three. The two `EXPECT_THAT(dialogs.popups(), ...)` calls break inside the matcher and then continue deep under `ElementsAre(`, which reads awkwardly. The `Case{...}` initializer lists in the for-range headers also hang from the opening brace and take more lines than they need. The loops that call `w->autosave_tick()` or append to `t` put their one-line bodies on a separate line.

This is a style problem only. Nothing about behaviour is wrong. The matchers, the case tables, the loop counts and the expected strings are all fine. What I want is for anyone who reformats this file later not to get a pile of unrelated whitespace churn mixed into a real change. That means the file should already sit in the layout the rest of the tree is being brought to. The neighbouring sources being tidied alongside (the disassembler window, the auto-start test, the assembler editor window) show the same pattern: three spaces before trailing namespace comments, arguments packed up to the column limit, and long initializer tables refilled. So I am aligning this file with that, probably by running the same formatter settings over it rather than editing by taste.

Hand-tuning each spot would be the obvious alternative, and I am not doing it. It would fight the tool the next time it runs. The long `EXPECT_THAT` calls become a break after the first argument with the whole matcher on the following line. The `Case` lists start on the line after `for (const Case& c :` and fill each line. The short loops collapse onto one line with the body. None of this changes any token sequence, only whitespace.

The edge cases are about not changing meaning by accident. String literals must stay byte-identical, including `"\t\t\tx = 1\r\n\t\t\t"` and the `"ASM: ld a,1\r\nASM:"` pair, so I must not split or join adjacent literals. The `// Save As cancelled` comment has to stay attached to the third `Case` it describes, which is `Case{"menunew", platform::Answer::yes}`. It keeps its three-space gap. The loop bounds stay as they are: `i < 12` for the autosave ticks and `i <= 300` for the wheel text. Folding the loop bodies onto one line must not pull the next statement under the loop. Since they are bare single statements without braces, I check that each `EXPECT_TRUE` still sits after the loop and not inside it.

The other files need the same treatment so the style is uniform. They are being handled together with this one, and I keep their edits whitespace-only too. Whether a formatter configuration in the project encodes the three-space comment rule and the column limit still needs a look. If it does not, this tidying will be undone the next time someone formats.

For testing, nothing new is needed, because the assertions are unchanged. The whole suite should build and pass exactly as before. That includes `FileRoundTripWithMarksOnAndOff`, `UnsavedEditsAskYesNoCancelAndCancelKeepsThem`, `AutosaveRotatesItsCopiesBesideTheSource`, `NewLineRepeatsLeadingTabsAndAsmPrefix`, `WheelFollowsItsTarget` and `PrintWantsASavedFileWithText`. A diff check ignoring whitespace is the real proof that only layout moved.